When a page prints while its load is still running, and that load ends only to start another one (a meta refresh, or a script redirect after loading), the print preview shows a blank page. The job should wait for the page the browser actually ends up on, within the same overall time limit.

Today PrintLoadWait::wait always starts its bound with the fixed loadWaitMs. loadingChanged only records whether a load is running when no wait is active. So once the awaited load finishes and ready() fires, PrintPipeline::begin starts making the PDF. A meta refresh then arrives as a fresh load of its own, and nothing hears about it. The PDF is made while the engine leaves the page, which gives a blank preview. I can't just treat the refresh as part of the first wait, because that wait has already ended. Instead I'll have PrintLoadWait report a load that starts while it isn't waiting. The pipeline then waits again, but only if the job waited for a load in the first place, and not during preview or for a served PDF.

The renewed wait takes whatever remains of the original bound, measured from a clock started in print(), so the limit holds for the whole job. That needs wait() to accept a bound. When the pipeline waits again, it bumps m_serial and stops the deadline, so a stale answer gets dropped. The engine makes one PDF at a time, though, so if the new start comes while the old PDF is still being made, it has to be queued until that answer arrives. The deadline timeout should clear that busy state too. The test should add a meta-refresh row and check that the job prints the page the refresh lands on, never the blank one.